In the item ledger screen, double-clicking a row opens the receipt order that wrote it. Double-clicking a row written by a launched production line does nothing today, because those rows are meant to be opened from their own lists. A user looking into a reserve on the ledger then has to go off and find the customer order by hand. A double click on such a row should open the customer order the line belongs to, showing its header and its lines. Afterwards the order list must be left as it was, and the ledger should refresh in case anything changed.

Today `StockLedgerScreen::openDocument` returns early unless the current history row has a `doc_kind` of "receipt_order". Production rows carry a `doc_id` as well, and for them that is the customer order id. The orders area already has `showOrderLines(orderId)`, but it takes the order's header from the order list's current record in `DataModule6->app_doc`. So from outside that list nobody can open an order with its header.

The warehouse screen should not depend on the orders unit directly. The pickers struct already serves as the seam between areas, so I add a `customerOrder` callback that returns bool. The orders area gets a `showOrder(orderId)` function, and start-up sets the callback to it. `showOrder` borrows `app_doc` through a `DatasetLoan`, opens it and locates the id. If the order is gone it returns false. Otherwise it shows the lines and returns true. When the loan ends the dataset should go back to its former state, which is closed if nobody had it open. In `openDocument` I split the cases by kind. A "production_order" row goes to the picker, guarded for an unset callback, and the ledger reloads when the picker returns true. A "receipt_order" row keeps the existing path. Any other kind, such as opening rows, still does nothing.

The test reserves the lowest-id unaccepted line of the item and opens the ledger from the stock list. It finds the "Резерв" row and double-clicks it the way the window system delivers it, as a click followed by the second press. The test then checks four things. `TForm42` shows once. Its DBEdit1 holds the line's order. The line can be located in `app_spec`. Finally, `app_doc` is inactive again after the form closes, which proves the borrowed rows were put back.